The calculator form explains a press only through each written box's step tool tip and the Working window's list of steps. Users also want every box's reading and the standard parts that fit its value, kept current as they type. They want a way to switch on prefixed input such as 4k7 or 10µ.

Today CalcForm builds Working with only the form and its boxes, so only step lines can appear. Working has no way to ask the engine about a box. I'll hand it a callback that copies view_, puts in the current state(), and turns BoxRead results into text with ReadLines. An empty box name means every reading, through behaviour_->readings(view). A named box means just that box, through behaviour_->read(view, box). This keeps all engine knowledge in the form, so Working stays a display helper.

For prefixed input I'll add a checkable "Prefixes (4k7, 10µ)" action to the form. Toggling it sets view_.prefixed and calls working_->reread(). It starts unchecked each time the form opens and is never saved. Working must take the callback and reread when a box's text changes, and the Working window should keep its scroll position as its text changes. A test should check that toggling the action changes view_.prefixed and that the window's text picks up the readings.